A user who copies a room's results and pastes them into a word-processor document should get the whole room on one page. Today nothing checks this. As the copied report grows, with a sizing row and working columns, it could spill onto a second page without anyone noticing. I want a test that opens the copied HTML the way Writer does when it is pasted, and fails unless it fits on one page.

The spreadsheet test helper already sets LibreOffice up in a temporary folder. It gives it a throwaway user profile, runs soffice headless, and reads back what comes out. pasteIntoCalc does this for Calc. I'll add a sibling that writes the HTML to a temporary file and converts it to PDF with the HTML (StarWriter) input filter. That is the filter Writer uses when HTML is pasted into a document. A PDF is the easiest place to count laid-out pages. The failure reporting follows the existing pattern of run and write: return 0 and fill in failure, so the test can report why it could not measure. Counting pages means counting "/Type /Page" in the PDF. That text is also the prefix of the "/Pages" tree node, so I exclude a following "s" and allow optional whitespace after /Type. Reading the bytes as Latin-1 keeps binary streams from breaking the search.

On the test side, the HTML the Copy button put on the clipboard needs to be kept once, inside pasted(), so the new slot can reuse it. It should first make sure pasting succeeded, then check that no failure came back and the page count is exactly 1. The header needs a declaration with a note saying 0 means failure.